The voice engine cannot say how long audio waits in each of its queues: the capture queue, the jitter buffers and the playback queue. Without that, there is no telling where latency builds up. We want per-queue hold times reported alongside the existing counters, and tests that check them.

An AudioPacket today carries its timestamp, length, an opensStretch flag and the sample data. Nothing records when it entered a queue. MixResult gives the mean timestamp and the mean network delay, which measures delay from the sender's clock. That says nothing about how long our own buffers held the audio. The clean fix is to stamp each packet with NowMs() when it is queued, which JitterBuffer::Push already reads under its lock. I'll add a small helper that gives the hold time at any later moment. If the clock steps back, the subtraction would wrap, so the helper has to return 0 in that case.

JitterBufferSet::MixNext should then sum the hold times of the packets it mixes and report their mean as a new MixResult field. The playback thread adds that mean to a counter. FillPlayback and the capture thread do the same for their queues, and capture also counts the blocks it takes, so each sum can become a mean. A test should use a steady speaker and pin the expected jitter-buffer hold: about 60 ms per packet, longer for the last one, which waits for its deadline.